Appending from another table copies same-named fields in ways that change the values. A memo is cut to fit a shorter text field. A number with more decimals than the new field allows is rounded, so -3.125 becomes -3.13. A number too wide for its field stops the whole copy with an error naming the record. Append should carry values by the same lossless rule as the structure rebuild: a value that cannot come across whole is left empty, and the copy goes on.

Today appendFrom converts each same-named field as well as it can. The memo "nota de Cien…" lands in the 12-character LINOTA field cut to "nota de Cien". The -3.125 in record 2 is rounded into the 9-wide, two-decimal numeric as "    -3.13". A year such as 1967 that cannot fit a two-digit numeric aborts with invalidArgument and "record 1" in the message. The field itself is left blank rather than filled with asterisks. The rebuild already follows a stricter rule: convert only without loss. The two paths disagree, so the same old table ends up with different contents depending on which one carried it.

I want one rule for both. If a value fits the target field exactly, it is copied. If fitting it would need cutting, rounding or asterisks, the field stays empty and the record is still appended. I prefer this to keeping the error for overflowing numbers. An abort partway through leaves a half-filled table and forces the user to fix data in a file they are trying to migrate. The rebuild already accepts the empty field as the right outcome. The cleanest way to keep the two from drifting apart is probably for append and rebuild to share the same conversion check, rather than duplicating it.

The append tests need new expectations. LINOTA becomes twelve spaces, and rawField(1) of record 2 becomes nine spaces. The narrow-table case now succeeds with a count of 2, and its field at record 1 reads as two spaces. In the rebuild's type-change cases, a table carried by appendFrom should be checked against the same expected values as the rebuilt one. That pins down the rule as shared, not merely similar.